The print preview should open filling the screen at 80 % zoom, starting at the top of the first page. Today that does not always happen. Without a window manager, "maximised" does nothing, so the preview can come up at a default size. The zoom box in the preview's tool bar may not show the 80 % that was set, and the view may not begin at the top of the first page. This matters for screen captures and unattended runs.

Right now Messages::preview sets the QPrintPreviewDialog's window state to maximised. It then queues a zero-delay timer that switches the QPrintPreviewWidget to CustomZoom with factor 0.8. Maximising only works if a window manager honours it. In a bare X session or offscreen capture, the dialog keeps its default size. I give it the screen's available geometry before maximising, the same thing main does for the main window. I use the parent's screen when there is a parent and fall back to the primary screen otherwise, and I guard against a null screen. Setting the zoom factor also doesn't seem to refresh the dialog's zoom combo. Calling updatePreview after it should make the dialog show the new zoom.

After re-layout the graphics view may be left scrolled somewhere other than the top. So I find the inner QGraphicsView and set its vertical scroll bar to its minimum. That relies on the widget's internals and is probably fine, but I guard with findChild so a missing view is skipped. A test should check the dialog's geometry matches the screen, the zoom factor is 0.8, and the scroll position is at the minimum after the first layout.